The stroke-count data file that WriteBihua generates puts each row's characters in plain code-point order. This mixes rare traditional forms in with the everyday characters. In the naming handbook, each stroke list should open with the characters people actually use. Within a row, that means GB2312's common first level first, in its pinyin order, then its second level, then the rest of GBK, then everything else.

Today WriteBihua walks the `counts` map, which is keyed by code point, and appends each character to `rows[count]`. So a row is ordered only by Unicode value. That puts an obscure CJK character ahead of a common one whenever its code point happens to be lower. I already have GbkDoubleByteCharacters with lead and trail bytes. I can rank each character by level: GB2312 (trail ≥ 0xA1 and lead ≥ 0xB0) with lead ≤ 0xD7 as level 0, the rest of GB2312 as level 1, other GBK as level 2. Within a level, the lead/trail byte pair gives the order, which for level 0 is pinyin order. Characters GBK lacks get level 3 and fall back to code point. I'll group characters by stroke count and sort each group with that key before concatenating.

A std::map keyed by code point is enough for the lookup, and `emplace` keeps the first encoding if a code point ever appears twice. Since `counts` is already in code-point order, a stable sort keeps that order for any ties. Rows and the header stay as they are. A test should check that a level-one character comes before a level-two one in the same row, even though its code point is higher, and that characters outside GBK come last, in code-point order.